When a host closes the device and opens it again from inside its own window procedure, the open fails with "threads anteriores ainda ativas". The previous polling thread cannot finish while the host is still in that message. Reopening from a window message should work. The old and new runs must still never poll at the same time, and the old run must not close sockets the new run is using.

Today OpenDevice calls anteriores.Aguarda(kEsperaFimThreadMs) on the caller's thread and gives up with ThreadsAnterioresAtivas if the last run's threads have not ended. When the host is inside a send, host.EmEnvio() is true, and the old thread is blocked on that window message. The wait then runs on the very thread that must return before the old thread can end, so it can only time out. The fix is to skip that wait in OpenDevice when host.EmEnvio() holds. The new ThreadMain waits instead, before host.LiberaPolling(), looping on anteriores.Aguarda(kPassoAnterioresMs) until the old thread ends or its own Terminar fires. Waiting longer on the host's thread would not help, because the wait can't succeed there.

That leaves a problem. The old thread can reach its cleanup after the new open has already set up sockets. In the USB path it would then call servidor_reset.FechaSocket(), and in the simulator path link->FechaMaster(). So I number each run: CriaThreadMain stamps ctx->execucao from ++execucoes_, and the cleanup runs only when that number still equals execucoes_. Tests should check three things. A close and reopen from inside a window message succeeds. The new thread does not poll until the old one has exited. The stale run leaves the new run's sockets open and COMUNICACAO_INICIADA set.